The reprint dialog's list columns are plain integer constants such as ColPrintNo. Any int can be passed as a column index, so a wrong number or another form's column compiles without complaint. The columns should be a typed set that is checked at compile time. Tests that read those columns need updating to match.

Right now frmPrintHC declares its lvwThis columns as an unscoped enum of integers, and lvwThis is a plain ListView. Callers like this test pass frmPrintHC::ColPrintNo to TestSupport::listColumn and to lvwThis->text. Nothing ties an index to the list it belongs to. I'm turning the columns into a scoped enum, Column, and making lvwThis a FieldList<Column>, the same pattern frmMemberList and the expense-detail lists are moving to. After that, lvwThis->text(i, Column::PrintNo) is typed, and a bare int or another form's enum no longer fits.

In this test, both calls switch to frmPrintHC::Column::PrintNo. I'm assuming TestSupport::listColumn has an overload that takes the typed column. Probably that's so, since another test passes it unconverted. Helpers that still take an int, such as rowOf or isColumnHidden in other tests, need an explicit int() cast. Behaviour must not change: the same ticket numbers are listed and the same row is found.